The file open and save dialogs open too small. In the detail view the name, size, type and date columns are cut off, so users have to widen the window or drag columns before they can read anything. Save dialogs also start with an empty name, even when the program already knows a sensible file name to propose. The dialogs should open large enough to show the side bar and every column in full, without ever exceeding the screen. A save dialog should come up with the proposed name already filled in.

Right now `run` builds the QFileDialog, sets the accept mode, filters and default suffix, then calls exec. Qt picks its own starting size, and the detail view stretches its last column, so columns get clipped. I want the starting size to follow the font rather than be fixed pixels: about 110 average character widths by 30 line heights, capped at nine tenths of the screen's available size when the dialog has a screen. For the columns, I find the dialog's QTreeView, turn off last-section stretch, size every section to its contents, and let column 0, the name, stretch into whatever the other columns leave. This works only with Qt's own widget dialog. A native dialog probably has no QTreeView, so the lookup finds nothing and only the resize applies. That case is harmless.

FileDialogRequest needs a fileName member with a default initializer, so existing brace lists that stop earlier still compile. I call selectFile only for save dialogs and only when the name is non-empty, and I do it after the sizing. A test should check that a save dialog proposes the given name and that open dialogs ignore it.